When a coefficient or compensation-mode setting has to wait for an answer from the controller, and the controller restarts or the port is reconnected during that wait, the focuser still sends the command. Nothing should be sent, and the client should get a refusal instead.

Today `setTempCompCoefficient` calls `sensorSlope()`, and that call probably asks the controller for the slope (the ` l ` query). The result is then scaled and sent straight away. `setTempComp` works the same way with `compensationMode()`. If the controller restarts while that wait is running, for example during a firmware upload, the command still goes out to a controller that is now different. Moves are already guarded: `beginMove` records the port and controller, and `requireWanted` checks them after the wait. These two setters have no halt to watch for. So I add a plain `beginStep()` that builds a `StepScope` from only the connection. I open it before the query and call `requireWanted` after it. That reuses the existing check and does not create a second mechanism.

In `setTempComp` the guard comes before the `compensationMode()` call. When `ManualRequestSet` holds, no query is made, so the check should pass at once. In the coefficient setter, `TempCompCoefficient` must be stored only after the check, so a refusal leaves it unchanged. The test delays the ` l ` answer and fires `ControllerRestarted` during the wait. It expects a NotLinked refusal ("Serial link not established") and that only ` l ` is sent.